The end-to-end update tests behind the launcher's main window only cover unsigned releases. Nothing checks the signed path as an operator would use it: a release signed with the operator's library, and the public key placed in "ZEP_client.xml". I want that covered. A good signed release should be applied and its serial recorded. A release whose manifest was altered in transit should be refused with the usual manifest error and leave the installation untouched. A key entry that is not a valid key should fail the update rather than quietly update without checking the signature.

Today the fixture publishes version 2 with the operator's publisher into a temporary directory and serves it under "/release" on loopback. It writes the connection file with the login port and that address, and lays down version 1 files before logging in. The tests then run frames until the scene is done, Play becomes active or Retry shows. Every release they exercise is unsigned, so the step where the launcher takes a public key from "ZEP_client.xml" and applies it to the manifest is never run through the real window.

I will add a signed variant of the publishing step. It publishes exactly as before, creates a fresh signing key in its own temporary directory, loads it back and signs the published tree with serial 1700000000. The meaning of the zero passed after the serial is unclear to me and needs a look. It then puts the directory on the server again so the signature file is served, and remembers the public half. I generate the key per test instead of keeping key material in the test data, so the tests depend only on the library's own create, load and sign calls. The remembered key is an optional string, so the existing tests keep writing a connection file with no key at all. That means the helper that writes the connection file has to take a third argument and write the key entry only when one is given. I still need to check that helper.

All three new tests need the same "log in and wait until it has ended" step, followed by one more frame so the labels are up to date. I will factor that into a small helper built on the existing settled check. If it times out, the assertion reports the status label text.

The good case should leave Play usable and show "Actualización completada.". It should write the version 2 contents of the changed and new files and record "1700000000\n" in checklist.serial. The server should have been asked for "/release/checklist.txt.sig" exactly once, which proves the signature was actually fetched and not skipped.

The tampered case flips one bit in the middle of the published checklist.txt and replaces the served copy. It expects Retry visible, Play inert and the text "Error leyendo informacion de actualización.". The changed file should still read "version 1", data/new.txt and checklist.serial should be absent, and "/release/data/new.txt.zz" should never have been requested. That last count shows the refusal happens before any data file is downloaded, not after a partial apply. Changing a single byte in the middle keeps the manifest well formed, so the test exercises the signature path rather than the parser.

The malformed key case replaces the remembered key with "not-a-key". It expects the same manifest error and Retry, with version 1 intact. It also expects zero requests for "/release/checklist.txt". In other words, a key entry that cannot be read stops the update before the manifest is requested, and the launcher does not fall back to treating the release as unsigned. That fallback is exactly what this test guards against. I will also widen the file's header comment to describe the signed scenarios.